The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) live as loose globals. Each test has to reset them by hand, and a leftover value from one test or window can leak into another. The saved state should belong to the main window, and the tests should read and set it there.

Today this positioning end-to-end test saves a linear run with Zapisz1, checks the file exists, and then asserts the bare global DataSaved. The other suites do the same: the main window, menu, angular, straightness, run-data and main-files tests all read or assign these free globals directly. Because the flags are global, any window or test that touches them shares one state, and fixtures like MainFilesTest have to force all four to true in setup. Once the flags move onto the form, which probably holds them in a document type declared in evaluation/MeasurementFilesDocument.h, the global name no longer resolves.

So in this test I include that header and replace the assertion with f->Saved().DataSaved, keeping its meaning: after a successful save the flag is true. The other test files need the same include and the same rewrite, including the fixture setup and the failed-import case that checks FlatnessDataSaved stays true. The production code that sets these flags also needs a look, so that it writes through the form rather than a global.